Each object kind records which property window it opens as a flat enum, and every place that acts on it has to turn that value back into the stock, scenery or abode sort that the window actually needs. That translation is repeated and fragile: some branches compare the type key against one kind, and the abode branch looks the sort up in two parallel arrays. The kind table should carry the window's sort itself, so each consumer gets it directly and a missing case becomes a compile error rather than a silent mismatch.

Today this routine reads the object's name, game position and type, then switches on `objectKind(type).editor`, a value of the `EditorId` enum. Each case gathers random text for the window's boxes and calls the matching confirm function. Where one case stands for two or more windows it has to recover the sort by hand. Storage pit and workshop share a case, and the case picks `StockKind::StoragePit` only if the type is `TypeKey::Lager`. Tree and rock do the same with `TypeKey::Baum`. Everything else falls into `default`, which keeps two arrays side by side, six `AbodeKind` values and six `EditorId` values, and uses `std::find` to index one by the other.

That default branch is where I worry most. If a kind ever lands there whose editor is not among those six, `std::find` returns the end, and the index then runs one past the end of `kinds`. Nothing stops that at compile time. The type-key comparisons have a similar weakness: they encode, a second time, a fact the kind table already holds. `createEditor` in the window catalogue has the same shape, fifteen cases that mostly just spell out which `AbodeKind`, `StockKind` or `SceneryKind` to pass on.

My fix is to make the kind's editor a `std::variant` instead of an enum. I'll call it `KindEditor` and put it in its own header. The alternatives are empty tags for the one-off windows (`NoEditor`, `CitadelWindow`, `VillageCentreWindow`, `WonderDispenserWindow`, `VillagerWindow`) plus the existing `AbodeKind`, `StockKind` and `SceneryKind`. Then each consumer uses `std::visit` with an `Overloaded` set of lambdas. The stock, scenery and abode handlers receive the sort as their argument, so the type comparisons and the parallel arrays go away. If a handler is missing, the visit does not compile. I did think about keeping the enum and adding helper functions that map it to each sort, but that keeps the lookup and its out-of-range path alive. The variant puts the fact in one place.

Some details inside the lambdas matter. The `Zitadelle 1` early exit must still skip the first citadel, and a plain `return` inside the lambda does that. The other handlers except the village centre's keep their `done.refused() ? void() : store(...)` form, so a refused confirmation still stores nothing. The villager handler still builds its carried values, including the age, before checking refusal. Because every lambda returns void, the visit has a single result type. The field is no longer its own editor id. It has to be an `AbodeKind` alternative so that it reaches `confirmAbode` as before.

Other code has to follow. `createEditor` becomes a visit returning `std::unique_ptr<EditorWindow>`, and `NoEditor` gives back `nullptr`. The kind table in `ObjectKinds` has to fill the new `editor` member for every entry. The import code that read abodes by suffix probably needs a look, since `readField` now takes the type key. Any other switch over `EditorId` elsewhere in the project will stop compiling, and each has to be converted.

For tests, I want every placeable kind checked against the window it opens. A `Lager` must confirm as a storage pit and a `Werkstatt` as a workshop. `Baum` and the rock kind must get their own scenery sort, each abode kind must get its `AbodeKind`, field included, and kinds with `NoEditor` must produce no window and no stored batch. The first citadel should still be skipped while later citadels are confirmed. This randomized exercise running over all kinds without a crash is a useful check too.